Webcam frames that are uploaded rather than imported (the non-zero-copy path, and the fallback when dma-buf import is unavailable) reallocate their texture storage on every frame. Storage should be specified only on the first frame of a given size, with later frames overwriting it, just as the importer's R8 uploads already do. The fallback should also stop mapping the capture buffer again on every frame.

DmaBufImporter::uploadR8 already does what I want. It keeps a list of texture, width and height, calls glTexSubImage2D when the size matches, and otherwise calls glTexImage2D with mutable storage, because an EGL image may be attached later. WebcamPlayer::uploadCopy and the !canImport() branch of importFrame call glTexImage2D on every frame. They set GL_UNPACK_ROW_LENGTH from bytesperline / TEXEL_BYTES, and the fallback also maps buffer->fd and re-applies the BLUE/RED swizzle each time. Copying the size tracking into WebcamPlayer would leave two copies of the same logic. So I am moving it into a shared TextureUploader that takes a format (R8 or RGBA8), an offset and an optional row pitch. DmaBufImporter keeps uploadR8, forgetStorage and forgetAllStorage as inline wrappers, so its callers don't change, and the out-of-line versions go away.

WebcamPlayer then gets one uploadFrame helper. It uploads pix.width / 2 RGBA texels per row, since two 4:2:2 pixels make one texel, using pix.bytesperline as the pitch. The fallback reads the worker's mapping at buffer->data instead of mapping the fd again. The swizzle is texture state, so it is set once in the constructor when import isn't possible. WebcamPlayer's textures still need a look: wherever they are deleted or recreated, their remembered storage has to be forgotten. For the test, I will interpose glTexImage2D and glTexSubImage2D and record the calls for each texture. Over several frames and modes, with and without line padding, each size should be specified once and every other frame should overwrite it. A new mode should remake the storage.